The tool tests that check the PNGs written by the render commands each define their own picture type and their own reader for the output file. The copies have already drifted apart: one records bit depth and the other does not. Anyone adding another render test has to copy the reader once more. The tests should share one way of reading a written PNG back, with its size, colour type and pixels exactly as stored. That keeps their checks consistent and stops each new test from carrying its own copy.

In this render-whole test file, a local Picture struct holds Width, Height, ColourType and the RGBA bytes, plus an At helper built on test::PixelAt. A local ReadPng opens the output file, reads every byte, and returns an empty picture if there are fewer than 26 bytes. Otherwise it takes ColourType from byte 25 and fills the size and pixels from DecodePngBytes. The sibling render test has nearly the same code, but it also reads BitDepth from byte 24 and carries a note that the file is read as stored, with no masking. Keeping two copies is why they differ, and it leaves a third test to pick whichever copy it happens to find.

I am moving the reader into a shared test header that sits next to RunTool.h under tests/tools. It provides test::WrittenPng and test::ReadWrittenPng. The shared type should be the wider one, with BitDepth, so that neither caller loses a field. It must behave exactly as the old readers did. A short or missing file gives a default picture whose ColourType is still -1, so an assertion on size or colour type fails clearly rather than crashing. A PNG that does not decode keeps the header bytes it read but leaves Width, Height and the pixels empty. I keep the name Picture as an alias in each file so the test bodies hardly change. Only the ReadPng calls are swapped.

No test behaviour should change. The existing checks still pin it: colour type 6 for the whole-map render and 2 for the frame render, the exact sizes, and pixel colours read through At. The fstream, iterator and decode includes that only served the old readers can probably go from these files, but that still needs a look.